The header comment at the top of the list model's header says what the model is, but not how it is built or where its parts live. Readers cannot tell which source file holds storage edits, selections, or sorting. They also cannot tell how edge cases behave, such as out-of-range deletes, reads outside the counts, copies, and edits made while the list is held. The header should document this.

Right now the opening comment gives only the high-level picture: a list model with selections as rectangles that structural edits keep in step, observers told of every change, sorting and find by prefix, with axis 1 as rows and axis 2 as columns. Someone opening the header has no map from those features to the implementation files. They also have no statement of how the model behaves where the calling rules are broken. I want to extend the same comment block, not scatter notes across the three sources. The header is what users read first. One paragraph can name `vlist`, its cell storage in `fw/text/listcells.h`, and the split across `list.cpp`, `list_select.cpp` and `list_sort.cpp`.

The edge-case sentence needs care. A delete past the count is clipped, and a cell outside the counts reads 0. A copy drops the target's storage before taking the source's orientation. Selections follow edits even while the list is held, and only the announcements wait. I should check each claim against the implementation before writing it. Tests should probably pin these behaviours down.